The source does not follow one consistent layout. Some lines run well past the column limit, one-line function bodies sit on a single line, and includes are out of order. The code should be formatted uniformly so diffs stay readable and reviewers stop arguing about style. Behaviour must not change.

This test file has helpers that break the layout used elsewhere. today(), defaultBase() and stored() put whole bodies or long QStringLiteral argument lists on one line, and the lines of defaultBase() and stored() go beyond the column limit the rest of the project now follows. The same thing happens in the settings code, the catalogue tests and the page renderer. So this is one formatting pass across the project and not a fix to a single file.

I will apply the shared style mechanically. Function bodies go on their own lines, and long calls wrap with their continuation arguments aligned under the opening parenthesis. Hand-editing only the worst lines would drift back again, so I am not doing that. Nothing semantic changes. The settings organisation and application names stay exactly "Velnor Software" and "Quorvel", and the NativeFormat/UserScope arguments stay the same, so these helpers still read the same store as LoadMainSettings and SaveMainSettings. The existing tests should pass unchanged, and that is the check.